When the serial line fails, the warning the window shows is a ready-made English sentence. It joins the device path and the system's text, and the session just passes it along. The window should word the fault in its own Russian text and name the port as COM2 (/dev/scripted2). It should say plainly whether the device was unplugged, with the system's own message after that. For this the serial layer must report the facts, not a sentence.

Right now takeLineFault on SerialControl returns an optional string. QtSerialControl::noteError builds that string itself. It adds "the line hung up (the device went away); system: " for ResourceError and ReadError, and it puts ports_.deviceOf(portNumber_) in front. SerialSession wraps the string as a LinkFault of kind Lost. The window can only show that text as it is, so it cannot phrase the hang-up in Russian or name the port its own way. The fix is to report a small value with a hungUp flag and the systemError text. The session will turn it into a protocol LinkFault, with a LineHungUp cause when hungUp is set, using link_.name(), and leave the wording to the window.

In this test double, takeLineFault and pendingFault change to the new type. The shared implementation returns the struct, and the session test and the window test set pendingFault with the struct now. The window test should check the full Russian warning text. The Qt test should check only that hungUp is set, because the path and the English phrase are no longer in the fault. The struct does not need operator== for comparing against nullopt to work.